Packing the product's files has several gaps. A source file that is itself an ARCV archive, or a later volume of one, is copied to the disks as a plain file whenever it is not compressed, so the installer would unpack it instead of copying it as it is. Archives get the time of the build run, so the same input gives different disks and images each time. A name clash in Always mode does not say which file holds the name. A file whose name already equals its archive name counts as clashing with itself. Packing also cannot stop early once the data is clearly too much for the disks.

Today `PackFiles` records every source name per directory in a set. It then packs a file compressed when the mode is not Never and the archive name is free. It keeps that archive when the mode is Always or when the archive saves at least 5%, and otherwise deletes it. A plain file is the result whenever compression is off or does not pay. That is wrong for a file that already reads as an ARCV archive or a continuation volume. On the disks it looks like one of our archives, and the installer would probably try to unpack it. Such a file has to be wrapped in an archive of its own in every mode.

I will detect these files up front with a small helper. It treats a file as ARCV when `ReadArcvHeader` succeeds or `IsArcvContinuation` says yes. It is public and declared in the header, so other layout code can ask the same question. For a file that must be wrapped, Never mode writes a stored archive. In Auto mode, if the compressed archive does not save the 5%, I pack it again stored rather than keep a compressed archive that costs space. The storage is Compressed only when we compressed and it paid, and Stored otherwise. I also considered failing on ARCV inputs outright, or letting them through as plain files with a warning. Wrapping keeps the product valid without the user renaming anything, so it is the better choice.

The clash check changes with it. The set becomes a map from each name to a description of its holder: the file's path on the disks, or "the archive of" some file once an archive takes the name. The error can then say which file holds the name. A name clash is now fatal in Always mode and also for a file that must be wrapped, because such a file cannot fall back to a plain copy. The message says why in the ARCV case. There is a quiet bug here too. When `ArchiveNameFor(source.name)` equals the source's own name, the old check saw the file's own entry and called the name taken. I will treat that case as free. The shared path formatting goes into a small helper.

For stable output, `Pack` will copy the input's modification time onto the archive through `HostStat` and `HostSetModified`. The same input then yields identical archives and images. Both calls are best effort, and a failure there must not fail the packing.

I will add a `stopAt` argument, defaulting to 0 so existing callers keep working. It sums `storedBytes` of the files packed so far and fails with `kDiskFull` once the total goes past that limit. The caller can then give up before packing a large tree that could never fit. The reason text is a shared constant, so callers can tell this failure apart from real errors. The placement code is getting a format-aware `TooManyDisks` message. Whoever passes `stopAt` probably turns this early failure into that message. The callers still need a look to confirm.

Tests should pin down several things. An ARCV input in Never mode comes out as a Stored archive under its archive name. The same input in Auto mode, where compression does not pay, is also Stored, and the stored archive is not the rejected compressed one. A clash on an ARCV input fails and names the holder in every mode. A file whose name equals its archive name is not reported as clashing with itself. Two packs of the same input give archives with the input's modification time. A small `stopAt` fails with the too-many-disks reason, and 0 never stops.